Saving settings writes the settings file and then the delays file one after the other. If the second write fails, the new password, defaults and link are left on disk next to a delay from an earlier save. The two files should be saved as a unit: either both new or both as they were. The error message should name the file that failed.

SaveIniFile loops over two path/bytes pairs. It calls writeFileAtomically on each and stops at the first failure, showing notWrittenText for that path. Each file on its own is atomic, but the pair is not. The settings file is written first, so when the delays write fails, the new scrambled settings already sit beside the old TransferDelay. Reordering the writes only swaps which half goes stale. So I'm moving to base::writeFilesTogether, which opens and writes every file and then commits them with commitTogether, rolling all of them back on any failure. It reports the reason through error and the offending path through failedPath. The logic editor's logic and batch companion pair gets the same treatment elsewhere.

I put the two FileBytes in a local array so they can be passed as a span. The message still uses notWrittenText, NotStoredText and NotStoredCaption, but now with the failed path. A test should force the delays file to fail and check that the settings file still holds its old bytes. It should also check that the dialog names the delays path, and that a clean save leaves both files new.